Every dialog source in the UI layer carries its own private copy of a small helper that fills in a control description (id, kind, name, caption, position, size). The copies are nearly identical but have drifted: one takes the caption as a std::string, others take a C string, and one also sets a modal result. Any fix or new field has to be repeated by hand in each file. I want these dialogs to share one toolkit-level way of building a control description, with every dialog layout staying exactly as it is now.

This file builds its dialogs (the choice, slider, hav and MPEG dialogs) by calling a file-local function, Ctl. It default-constructs a ControlSpec, copies in id, kind, name, caption, x, y, w and h, and returns it. Button wraps Ctl, then sets modal_result to the given result and sets is_default when the result is 1. Layout code then adjusts single fields on the returned spec: read_only on the slider's edit box, group_id on the two MPEG radio buttons.

The trouble is duplication, not a wrong result. The settings layout file has its own Ctl with a const char* caption that packs the geometry into one comma statement. Another dialog file has one more variant that takes an extra result argument and fills modal_result. The three are the same field-by-field fill written three ways. The toolkit owns ControlSpec, so the toolkit should own the basic constructor for it. I will use the toolkit's Control here through a using-declaration next to the existing ControlKind, ControlSpec, DialogSpec and DialogView ones.

I could keep a thin local Ctl that forwards to Control, the way the other dialog file does. That file needs it because its wrapper also sets is_default for OK. Here that job already belongs to Button, and plain controls need nothing extra, so a local wrapper would only add a name. I am dropping Ctl entirely and calling Control directly at every site. That includes the call inside Button, which goes on setting modal_result and is_default itself, the same as today.

The caption type needs checking. The old Ctl here took std::string by value and moved it in. Every call site in this file passes a string literal, and Button passes its const char* caption. So a Control that takes const char* still fits everything here, though I should confirm its real signature. The other file calls Control with a ninth result argument, which suggests that argument has a default. If it does, plain controls here still get whatever modal_result a fresh ControlSpec has. If Control set something else, Button's own assignment would still override it for buttons. I also need to check that the name Control doesn't clash with any local variable or type in this namespace, because the using-declaration brings it into the whole file.

Beyond this file, the settings layout file drops its Ctl and switches every call to Control. The other dialog file keeps its Ctl but builds on Control. Together they probably cover all the copies. A quick search for other ControlSpec-building helpers in the UI layer would settle whether any are left. Some of the longer MPEG and hav lines grow past the width the file otherwise keeps, so a formatter pass may rewrap them.

Since this should change nothing visible, the useful test compares layouts. For each of ChoiceDialog, SliderDialog, HavDialog and MpegDialog, Layout() should produce the same controls in the same order. Each control should keep the same id, kind, name, caption and geometry. read_only should stay set on edValue, group_id 1 should stay on radMpeg1 and radMpeg2, and the buttons should keep their modal_result values 1 and 2 with is_default only on OK. The test should also check that non-button controls have the same modal_result and is_default values as before. That is where a default parameter in the shared helper could quietly differ from the old local one.